Two problems with the settings file need fixing. First, when a setting value contains a line break with blanks before it, the value kept in memory after saving can differ from what a reload of the file reads back, for example in the saved-database path. The two must always match. Second, a save that is cut short by a crash or kill leaves a temporary copy of the settings file next to it, and these pile up forever. Old leftovers of our own file should be cleaned up on load. Files that a save still in progress may be using, and files belonging to other programs, must be left alone.

In IniFile::WriteString the value is trimmed first and only then are '\r' and '\n' dropped. For " /pgn/a \r\n" the line break probably stops the trim from reaching the blank in front of it. Once the break is stripped, that blank sits at the end of the stored value. A reload then trims it away, so memory says "/pgn/a " while the file reads back "/pgn/a". The fix is to reverse the order: join the text by dropping '\r' and '\n', then Trim the result. Then what is kept is exactly what a reload reads.

For the leftovers, WriteFileAtomically writes to the resolved path plus ".tmp-XXXXXX" and renames it into place. A killed process leaves that file behind. I will move the realpath step into a small helper, ResolvedPath. A new RemoveStaleTemporaryFiles can then look in the same directory the writer uses, even when the settings file is a symlink. It should remove only regular, non-symlink entries whose name is the file name, then ".tmp-", then exactly six characters. It also skips entries younger than a maximum age, because a concurrent save may still be writing one. Errors from the directory walk end the walk, and errors from stat calls just skip the entry. LoadSettings calls it before parsing, since loading is the natural moment when a previous run has ended.

The tests should pin both points. For line breaks, ReadSettings on the written ini and on a fresh parse both give "/pgn/a" for SaveDataBase. For cleanup, an old exact-match temp file goes away. A fresh one stays. A name with the wrong suffix length stays. A file with another base name stays. LoadSettings still succeeds when the ini itself is missing.